Adding a short fraction to a long running sum (1/2 + 2/3 + ... style chains) currently goes through the general long-by-long sum, which is slower than it needs to be. A faster path for the case where one side is long and the other has numerator and denominator each below a limb is wanted. It needs oracle coverage against GMP so the result is pinned exactly. The coverage should include limb-edge values, shared denominator factors, both signs and both operand orders.

Today Rational::sumInLimbs always uses Knuth's sum on full Nats: it fetches numerator and denominator magnitudes for both operands, takes gcds of multi-limb values and multiplies them together. When one operand is small, as with a running sum and its next term, that means treating the short value as a long operand. I'm adding a branch for a big value plus a short one whose parts are both under nat::BASE. It takes g = gcd(ld mod sd, sd) on a single limb, scales with mul_small, and combines the two parts with add_signed. It then reduces by gcd(t mod g, g) and passes the result to reduced. I prefer this over a general short-operand conversion because every gcd and product stays on one limb.

The edge cases are where it could go wrong. A zero result has to come back as the default Rational. The short side's zero numerator is excluded from the branch. A denominator or numerator at BASE-1 must still count as short. The branch must work with the big operand on either side and with either sign, and d2 must divide out correctly when denominators share factors.

The test builds 40 chains of 120 terms each and parses every term through value::readFraction. It forces n = BASE-1 on every 17th term and a denominator of BASE-1 or BASE-2 on every 23rd. It multiplies every 5th denominator by 360, capped at the edge, so factors are shared. A third of the terms are negated, and the term is put first or second at random. After each step the text of the sum is compared with gmpText of an mpq sum. Every 40th step resets the sum to a short value through sum - sum + term, so the short-on-short path and the cancellation to zero are exercised too. The test needs nat/nat.h for BASE.